In the save dialog Qt draws itself, the file name is lost when the user opens another folder. The name field empties, and nothing saves until a name is typed again. A desktop save dialog keeps the name, whether it is the suggested one or one the user typed, across folder changes. Ours should do the same, and clicking a file in the list should still put that file's name in the field.

Today the share sheet item tries to repair this from outside through keepSaveChoice. It looks for the visible QQuickFileDialogImpl among the parent window's children and rebuilds a selectedFile from currentFolder and a remembered m_saveName. It also sets fileName, which fills the field at first opening and not afterwards. The approach is fragile and works against Qt's own handling, so I am moving the job into FileDialogWindow, which already owns Qt's dialog and its name field. On each visibility change I drop the old field connection, then remember the field and its starting text as m_name (the suggestion). Through nameEdited I update m_name whenever the user types a non-empty name. I follow currentFolder too. Qt clears the name after that signal, while it shows the new folder's entries, so I queue my work. When it runs, if the field is visible and empty and I still hold a name, I put the name back into text and invoke editingFinished. Without that call the dialog saves nothing until the field is left. I listen to textEdited rather than textChanged so that my own write, and the clearing Qt does, cannot overwrite m_name. That also means a file clicked in the list still fills the field: Qt sets the text and the field is not empty, so I leave it alone.

keepSaveChoice, m_saveName, the reset of that name on presentation and the QDir include all go. The QML caller of keepSaveChoice probably needs to be removed too. The test should first enter a folder that already holds a file, so that the entries are really shown, and check that the name survives. It should then click that file and expect its name in the field, then type a name and save.